The match test for a time-out that falls inside the three-second pause after a wrong answer only checks counters and the first two log lines. It would still pass if the interrupted judgement, on resuming, posed a fresh problem over the one the time-out had just posed. The player would then see a problem the series never meant to ask, and the log would record the wrong one. I want the test to prove three things: the second problem shown is the second of the match's own series, and that same problem is the one answered and written to the log.

Today the test plays at belt 1 and lets the time-out fire inside the wrong answer's pause. It then checks that one problem is done, two answers are counted, nine are to go, two are wrong, input is open and the status reads "how much". It quits and expects exactly two problem lines: "000 " and a "001 " line carrying "T/O (". None of this looks at which problem is on screen. A second MakeProblem call from the resumed judgement changes none of those counters. That is exactly the bug the test title says it guards against, so the test cannot catch it.

To see which problem is posed, I need to know what the match's random series should yield, without widening CDrillDlg to expose its Rng. The headless clock starts at a fixed epoch, and the match seeds from the calendar second it was reset in. So I can replay candidate seeds from that epoch over a one-minute window. For each seed I build the first problem and keep the seed whose first problem matches the one captured right after StartMatch. Between the first and second problem the flow draws once more, for the time-out's rebuke, so the replay calls rng.Next() before building the second problem. If the flow's draw order differs, the search or the comparison fails loudly. That is acceptable, because the test documents the assumption in its comment.

Replaying needs the same operation switches the dialog uses. The conversion from settings to ProblemSwitches is now a private member of CDrillDlg. I'll make it a free OperationSwitches(settings) and have the dialog's MakeProblem call it too, so test and game cannot drift apart. The fixture's start epoch is a file-local constant today. It has to become kTestStartEpoch, visible to tests. The includes follow: problem and rng headers, belts, and the sound ids, which now come from profile rather than game.

I'll switch the belt to Black. I take the match length and operand limit from BeltRowFor(kBlackBelt) instead of hard-coding nine to go. A wider operand range probably makes it less likely that a wrong seed reproduces the same first problem by chance. Comparing operation and both operands, not just text, tightens that further. If no seed in the window matches, the test asserts with a clear message rather than comparing against nothing.

After the time-out, I capture the state, answer 0 and let the pause run out before quitting. That turns the second problem into a third log line. The line must start with "002 " and contain the second replayed problem's text. A problem posed over the time-out's one would show as a different text here, or as a mismatch in the captured operands.

So the test pins down the counters as before, the exact second problem against the replayed series, and three log lines, the last belonging to that same problem.